A randomized editor test that builds byte inputs from mixed encoding fragments runs 200 rounds. Under sanitizer builds the editor becomes many times slower, so this test takes far too long and can time out. Sanitized builds need a shorter run, while normal builds keep the full coverage.

The test seeds a QRandomGenerator with 30 and runs a fixed 200 rounds. Each round builds a byte array from a table of pieces: multibyte UTF-8, GBK-like pairs, truncated and stray bytes, an empty piece (the "\0" literal converts to an empty QByteArray, not a NUL byte), a BOM, and both line endings. Every 20th round makes 3000 pieces instead of fewer than 60, and every 3rd round uses CRLF. Under the sanitizers each round costs many times more, so the loop is probably what pushes the run past its timeout. I could lower the count for everyone, but normal builds are fast enough to keep 200 rounds of coverage.

So I want the round count to depend on the MORV_SANITIZED define, 60 when it is set and 200 otherwise, with a comment saying why. The build still needs a look to make sure it defines MORV_SANITIZED for sanitizer configurations. With 60 rounds, rounds 0, 20 and 40 still take the 3000-piece path, and every third round still uses CRLF, so both kinds of input keep being covered. The fixed seed keeps the run deterministic, and the sanitized rounds are the first 60 of the normal sequence. A separate process-launching test is also changing its ASAN_OPTIONS at the same time.